The task-editor tests claim to cover the tray while the editor is open, but they never use the tray. "A second new task from the tray" is faked by firing the menu action directly. The reminder that interrupts an open editor is started by calling the check by hand, not by the real timer. So nobody checks that the tray menu opens and works over the modal editor. Also untested: "Открыть Quillet..." and "Выход из программы" chosen while the editor is up. I want these paths driven as a user would, with exit closing the editor as cancelled.

Today SecondNewTaskOnlyBringsTheOpenEditorForward closes the main window and opens the editor through withEditor. It checks that the editor is centred, then calls frmMain->acTaskNew->trigger() with a comment saying it comes "from the tray menu". That call skips the tray icon and its popup entirely. The test then clicks OK and expects five stored tasks. The reminder test is TicksWhileTheEditorIsOpenDoNotMoveTheSave. It queues RunReminderCheck(frmMain->Plan) on a zero timer and waits up to 8000 ms for the notice. Both tests lean on WhenModal and, inside withEditor, on a watchdog that rejects leftover dialogs after 8000 ms.

The gap is that nothing checks the real route. The real route is a right click on the tray icon, a popup menu appearing while an application-modal dialog runs its own loop, and a click on an item. Firing the QAction proves only the slot's logic. It does not prove the menu can be reached. Choosing "Выход из программы" over an open editor is not covered at all. Neither is "Открыть Quillet...", which should show the main window without taking modality from the editor.

I will drive the tray the way a user does. A helper presses the right button on frmMain->TrayIcon, pumps events, asserts that popmTray is visible, and clicks the centre of the item's actionGeometry. Modal windows get a sequence of live answers, one per window as it comes up, instead of nested WhenModal calls and a watchdog. That lets one test carry the whole story: type a caption, tick the alert box, choose new task from the tray, choose restore, then choose shut down. The handler runs deep in the editor's loop, so I record bools there and assert after the scope ends. A failed assertion inside would only end the lambda early.

The edge cases set the expectations. After a second new task, activeModalWidget must still be the same window, with title "Новое задание", the caption "Черновик" kept and the alert box unticked. After restore, frmMain must be visible and the editor still the active modal on top. After shut down, ProgramEnding() must hold, the editor must be hidden, and storedCount must stay at 4, because exit closes the editor as cancelled. The old test expected 5 because it clicked OK. For the reminder, I set TimerNotify to a 100 ms period and start it inside the editor handler, so the notify window nests in the editor's loop. The notify handler stops the timer first so it cannot fire again. The editor is held in a QPointer, since it could be gone by then. After OK on the notice, a queued call on qApp goes back to the editor, does the tick that changes another task, checks the caption survived and clicks OK.

Around this, withEditor and expectNoWindow drop their watchdogs and guard timers. They rely on the answer mechanism, which probably reports unanswered or unexpected windows itself. That still needs a look to be sure no test can hang. ProgramTest gains the tray helper. The scheduler suite should get the same exit-from-tray check with a reminder open, expecting the task to end as if its close box had been used. The file needs QMenu, platform/Modal.h, platform/TrayIcon.h and settings/Settings.h.

The tests should pin down several things. The editor is centred within 40 pixels when opened from the tray. A repeated new task only brings the existing editor forward. Restore shows the main window under the editor. Exit ends the program and stores nothing. The reminder from the real timer opens on top of the visible editor and carries "Принять лекарство". The edited caption and the stored moment of the later task still come out as before.